The recovery dialog's "File on disk" column and the open documents disagree about whether a file has changed. Recovery copies record only the file's modification time and size, so a file that was merely touched shows as changed. A file rewritten with the same size and a coincidentally matching time could pass as unchanged. A document restored from a copy also does not know which file its text was based on. I want recovery copies to judge their file by the same rule as open documents, and restored documents to carry that state. Copies written by earlier versions must keep working.

Right now each tracked entry in CKRecoveryManager keeps a diskTime and diskSize pair. The anonymous-namespace helper StampOf fills that pair through DiskStamp. Track calls it when the entry is set up, and the modifiedChanged handler calls it again whenever the document becomes unmodified. InfoOf copies the pair into the RecoveryInfo that gets written. On the dialog side, DiskStateOf compares the stored time and size with the file as it is now. The document, however, judges outside changes through a FileIdentity that holds device, inode, size, mtime and a content hash. For a touched file whose bytes are the same, it reports no change. So the two sides disagree because recovery keeps a weaker record of its own.

My plan is to stop keeping a separate stamp. Each entry will hold a FileIdentity taken from doc.DiskState(), and RecordDiskState will write it into the info. The file format needs to carry device, inode and hash, and a diskIdentity flag must say whether a copy has them. With the flag set, DiskStateOf can hand RecordedDiskState to CheckDiskFile, which is the same check the documents use. I could instead just hash the file beside the time and size inside recovery. But that would leave two rules living side by side, and they would drift apart again.

I also want to change when the entry refreshes its state. Reading the disk whenever modified turns false ties the state to the wrong event, and it stats the file at a moment that has nothing to do with when the document read or wrote it. The document probably knows this better. So I'll connect to its diskFileSet signal and copy DiskState() there. I must guard the lookup, because the entry may already be gone or its doc cleared. The modifiedChanged handler keeps only the schedule work.

Restoring is the subtle part. RestoreRecoveredText sets the path but leaves the document without a disk state to compare against. I'll have it call doc.NoteDiskState with RecordedDiskState(info). A copy from an earlier version has no identity, only time and size, and the test notes those earlier times were in millisecond precision. If DiskStateOf still calls that file Unchanged under the old rule, I'll read the current file's identity through ReadIdentity. That lets it stand for the base, and the document gets a full identity to watch. Otherwise I note what was recorded; an earlier copy's partial identity will then probably read as changed, which is correct. A copy whose file never existed records a negative size, so RecordedDiskState marks it as not existing. Untitled copies still just get their title. DiskStateOf lives with the dialog, so this file needs the RecoveryDialog header.

Once restore has noted the state, Adopt no longer needs the RecoveryInfo. It can take doc.DiskState() like everything else, so its signature drops the info argument, and every caller and test must follow. StampOf can then go away.

For tests, I'll add a table over DiskStateOf. An untouched file and one touched with utimensat should both be Unchanged. A file of the same size with different bytes should be Changed, a deleted file Missing, and an earlier-version copy with the truncated time should stay Unchanged. The restore test needs to record the file's real identity before restoring, or the new disk state will flag the file as changed before save. The Adopt test simply loses its third argument. I should also check that older recovery files, with no identity fields after lossyBytes, still decode.